Saving a resource to disk can destroy an existing file. If the write fails partway, the old file is already truncated and then deleted, so the user loses what was there. A failed save should leave any existing file untouched, and the error message should say why the create or write failed.

Right now TResourceItem::SaveToFile renders the item into an ostringstream and then opens the target with fopen in "wb" mode. That truncates the existing file at once. If fwrite comes up short or fclose fails, the code removes the file and throws EExeError. So any failure after the open leaves nothing where the user's file used to be. The messages "Couldn't create" and "Couldn't write" also say nothing about the cause.

I'll use the AtomicFile helper from platform/atomic_file.h. I open it on fileName, write the bytes, and commit, so the target is replaced only when the data is complete. I'm relying on the helper to discard its temporary copy on failure, and I should check that it does. I'll keep both message prefixes and add strerror(file.error()) in parentheses, which needs <cstring>. A test should pin down three things: a pre-existing file survives a failed write byte for byte, a successful save replaces it fully, and an unwritable path gives the "Couldn't create" error.